The engine accepts the work-sharing controller's "deny", "take" and "posted" lines and does nothing with them. A controller that splits work across engines therefore cannot remove or pin root moves during a search, or feed in results found elsewhere. All three lines should take effect.

Today the dispatcher returns early on any line beginning with "deny", "posted" or "take", so the controller's dialogue is silently swallowed. I want a handler for each, declared next to the other command handlers in this header. "posted" always applies because it only stores a result in the table. "deny" and "take" only make sense while a search is running, so those two return a bool. That lets the dispatcher fall through when a line does not apply now, for example with a single line left or no search, rather than swallowing it. A controlled search whose time runs out also has to take its best move, hence a hook that takes the elapsed time. For bench I add an `alone` flag to `GoRequest` so the children do not search along and the node count depends on nothing else.

The edge cases a test should pin down are these. Denying a move other than the one being searched drops it, lowers multiPv, and leaves the search running. Denying the current move throws SearchStopped and requests a restart. "take" of the first move, while it is the one being searched, does not restart, and taking any other move does. A posted result is rejected unless it is deeper than what the table holds, and the log reports the table's entry.